Today, code that needs to try to borrow a Python object as an Array gets a non-throwing answer in two separate places. One is a file-local helper used by the arithmetic and comparison operators. The other is an inline try/emplace/catch inside subscripting, which handles an Array used as an index key. The two copies can drift apart. I want one shared way to ask "is this an Array I can read right now?" that gives no error, so the operators and indexing behave the same.

In the operators file, an anonymous-namespace `try_borrow` checks `is_instance<PyArray>`. It then tries to construct a `Shared<PyArray>` and swallows any `Error`, returning an empty optional. `forward_method`, `reflected_method` and `array_richcompare` each turn that empty result into `NotImplemented`. Subscripting has its own copy of the same dance inside `array_subscript`, with an empty catch block. There, failure means the key is "no array key". Because the logic is the same, I'm moving it into the shared header as an inline `try_borrow_array`, next to `LiveArray` and the other borrow helpers. I'm deleting the local version rather than exporting it from the operators file, since indexing shouldn't depend on operator internals. At the call sites I'll add a short comment saying that "nothing" means NotImplemented, so that meaning stays visible where it's used.

The behaviour must stay exactly the same. Only `Error` is caught, so anything else still propagates. A non-Array yields nothing without trying a borrow. An Array that is being written yields nothing rather than raising. In subscripting, the `is_instance` check before the call becomes redundant but harmless. I'll keep it because the branch logic depends on it. Tests should pin three things. First, `a + b` and `a == b` return NotImplemented, and so fall back to reflected operations, when the receiver cannot be borrowed. Second, indexing with an empty Array still applies an empty bool mask. Third, indexing with an Array that can't be borrowed doesn't raise from the borrow attempt itself.